When a whole-disk copy hits sectors that cannot be read or written, the user only sees scattered per-sector lines. At the end there should be a summary that counts the bad sectors and lists each one with its track, side and sector. That makes damaged floppies easier to judge and recover. A read that fails should also leave a clear image file behind.

The settings module holds process-wide globals that SetDefaultSettings puts back to known values: media type, command-line media type, the base boot sector file, and whether writes are verified. The work I'm planning brings in more options around failed sectors. These are a retry count, a file to write a sector map to, hash printing, and a record of an option that was refused. Each needs a global here and has to be reset in SetDefaultSettings, so tests that call it between cases don't leak state. The map file path reuses kBaseBootSectorFileCapacity for its size, the same as the boot sector path, and I reset it by zeroing the first byte. g_refusedOption is a const char* that starts as nullptr.

The rest of the work is probably elsewhere. The copy routines need a closing account line, and the command-line parser needs to fill these globals. Tests should pin the exact summary text with sector numbers mapped to track, side and sector. One example is 700 giving track 38 side 1 sector 8. Tests should also check that image-copy tests remove any stale disk.dsk before they run.